If a write to the index file fails part way through, some of its bytes may already have landed in pages the file held. Today that failure is not always treated as a torn file. In particular, when the very first write of a change is the one that fails, the index can still be reported as intact. It could then be vouched for by a new stamp even though its pages are half rewritten. Any failed write that touches existing pages should leave the file marked torn, so the engine rebuilds it. This should hold whichever of a change's writes failed.

Today `inPlace_` is set only after a write returns, whether or not it succeeded. This happens in `WriteTagHeader` and in the dirty-page loop inside `Flush`. In that loop, a failed write goes to `WriteFailed` (after truncating back to `filePages_` if the run was beyond the end) before `inPlace_ = true` is reached. The index-header write and the stamp write in `Flush` never set it at all. So when a write tears, and it is the first write of the change to touch an existing page, the file is probably not reported as `Torn()`. A disk that fails mid-write can still leave the first half of the bytes in place. Then the old stamp may be rewritten over a mixed-up file.

The fix is to set `inPlace_` before each write to bytes the file already holds, not after the write returns. I'll do this in `WriteTagHeader`, for each non-`beyondEnd` run in the flush loop, and before the header write and the stamp write at offset 48. For writes beyond the end, a failure is undone by the truncate, so they should not count. I keep that `beyondEnd` test. Another option would be to set the flag inside `WriteFailed`. But `WriteFailed` doesn't know whether the failed bytes fell on existing pages, so marking before each write is more exact. I still need to check how `Torn()` is derived from `inPlace_` after a failure.

The test needs a file that tears its Nth write by writing the first half and then returning false. Inserting a record goes into a leaf the file already holds, so the write lands in place. The test loops N from 1 upward and expects `Torn()` after each failed insert. It stops once an insert succeeds, which must be after more than one write. Write 1 is the case that fails today.